Three ways the bridge can lose or stale the user's samples need fixing. A library file cut short (a crash or full disk mid-write) should keep every whole record and overlay entry before the cut and name what was lost, rather than costing the whole list. The plug-in's copy, which may be the only good one, must stay untouched until the file is saved again. A library folder that goes missing must never empty the plug-in's mirror. And copying a library into a folder holding an older copy must not skip changed files just because their size matches.

Today the mirror pass treats the library folder as the truth: a file in the mirror's "Samples", "Edited" or "Chops" that the library lacks is deleted. The test named MirrorCopiesWhatChangedAndDropsWhatIsGone pins exactly that: the chop whose source is gone disappears, "Samples/stale.m4a" disappears, and a removed edit vanishes from the mirror on the next mirrorFiles pass. That is dangerous. If a library folder is moved away by mistake and recreated empty at the next start, the very next pass wipes the plug-in's copies, which may be the last copies the user has. I want no mirror pass to remove anything. The only removals are the user's own, such as removeEditedSample, which removes the copy along with the file. The wholesale sweep stays in BridgeLibraryMirror::removeCopiesTheLibraryLacks. I will document that as reserved for a change of library folder, where the mirror really should follow the new folder. It keeps its rules: visible files only, hidden names and sub-folders stay, and nothing happens when the folder cannot be read whole.

The second problem is a truncated library.json or bridge-metadata.json. A file that fails to parse is set aside like a damaged one, but a cut-short file is mostly good data. The streaming reader already walks records one at a time, so at an early end of input it can keep the records already complete. It then names the loss as "record N and any after it, where the file ends". For the overlay I want the same. When the cut falls inside a member, I can still recover that member's key if the whole key string made it to disk, and name that key as the unreadable entry. If the key itself is incomplete, nothing is named. The cache has to remember that it loaded each file partially. I plan to expose that as manifestLoadedWhole() and metadataLoadedWhole().

That flag matters for the mirror. The plug-in reads its copy of these files whole or not at all. Copying a truncated file over a good mirror copy would destroy the only intact version. So mirrorFiles must leave the mirror's library.json and bridge-metadata.json alone while the loaded file was partial. Once the file is saved again from what was kept, the set-aside copy is recorded with its unreadable entries and the mirror catches up.

Third, copyLibrary into a folder that already holds an older library. A size-and-presence check is enough for raw takes, which never change in place. But library.json after a title change, rendered edits and chops can change at the same size. Those must be compared or copied again, while a raw take of equal size is still taken as the same.

For tests, I rework the mirror test so that the chop lacking a source and "stale.m4a" survive a pass. Emptying and recreating the Samples, Edited and Chops folders then leaves every copy in place, and only removeEditedSample empties "Edited". A call to removeCopiesTheLibraryLacks afterwards sweeps just what the library lacks, keeping ".stale.m4a-in-progress" and "nested". The truncation test builds nine samples with renames, cuts the manifest before the last "title" and the overlay just past the last key. It checks eight items and eight entries come back, both flags are false, and the mirror copies still equal the whole files. After saving, it checks the two set-aside records name the cut record and the cut key, and the mirror now matches the saved files. For copyLibrary, I arrange equal-size manifests, edits and chops that differ, and assert they are recopied while the same-size raw take is not.